The "Odeslané soubory" register window only works with the full receivables list frame. The two know each other's concrete classes and each source file includes the other's header. So the register can't be opened or tested over anything but a live list with its COM business object and host data. It should depend only on the few things it actually asks of the list. It must behave exactly as it does today: same owner window, same company files, same withdraw and overview behaviour.

Today TfrmOdeslaneSoubory holds a TFrmSeznamPohledavek pointer and reaches into it in several ways. It takes its owner from GetAncestor(frame.Hwnd(), GA_ROOT). It builds the company's ICO header field itself from Frame().Client() with ExportHeaderIcoField and ToAnsiCodePage. It calls ForgetSentFile after a withdrawal, and probably CreateFileOverview for the selected file. The frame in turn keeps a TfrmOdeslaneSoubory pointer so it can call FrameGone when it closes. Each .cpp includes the other's header, so the dependency runs both ways. Forward declarations alone would keep that tie. Passing std::function callbacks would mean a lot of plumbing for what is really one role on each side.

I'll put two small abstract roles in one shared header. SentFilesList covers the owner HWND, the ICO field, CreateFileOverview, ForgetSentFile and SetSentFilesWindow. SentFilesWindow covers FrameGone. The frame and the register each implement one, and the frame's header includes the shared header instead of forward-declaring the register. The owner and ICO computations move into the frame unchanged, and a null Hwnd still gives a null owner. The register's "list is gone" Error from Frame() stays as it is, and so does the re-lookup after the confirmation box. Both interfaces need virtual destructors. I still need to check where SetSentFilesWindow is called and cleared. A test can drive the register with a fake list. It should pin down that withdrawing a file calls ForgetSentFile with the file's name, that the ICO field given by the list is the one used to filter, and that FrameGone leaves later frame access throwing instead of dangling.